The settle measurement gives up too early. If a window shows nothing new for the settle period right after an action, for example because the program is briefly frozen, it is reported as "did not change" and the run fails. That is not a real result. A frozen window should instead be waited on until the overall time-out, and only a window that never moves or never settles should count as a failure.

Today `settleTime` starts `changedAt` at 0 and starts the `unchanged` timer at once. Even if the pixels never differ from `before`, the branch that checks `unchanged.elapsed() >= SettledAfterMs` fires and returns 0. So a freeze longer than `SettledAfterMs` looks exactly like "no change". The caller in `leaveOnce` then fails with ms equal to 0. I want the settled check to count only once a change has been seen. I start `changedAt` at -1 and require `changedAt >= 0` before it can return. The loop then keeps looking while `running()` holds, which is probably bounded by the start's time-out. "Never moved" and "never settled" both become -1. I also need to look at what the function returns after the loop ends, and make sure that is -1 too.

I could have raised `SettledAfterMs` instead. That would slow every step and still miss longer freezes. Since 0 is no longer returned, the caller should test `ms < 0`. Its message can no longer tell the two cases apart, so it names both. A test should check that a window frozen past `SettledAfterMs` before repainting gives a positive time. A window that never changes should give -1 only once `running()` ends.